Controls whose Qt widgets are created late, when first shown or first asked for, do not reliably join the Tab order where they belong. Pressing Tab or Shift+Tab on a form can jump around instead of walking through the windowed controls in their layout order. Keyboard navigation should follow layout order, both ways and wrapping at the ends, however late each widget was made.

Today TControl::CreateWidget fixes the keyboard order when the widget is created. It stacks the new widget under the next windowed sibling that already has a widget, and it calls QWidget::setTabOrder to put it after the previous such sibling. That only links the new widget to one neighbour, at one moment, within Qt's single focus chain. When widgets appear in an arbitrary order, the chain ends up depending on creation history and not on the layout. Rather than patch setTabOrder calls into ever more cases, I'll have the form decide Tab movement itself. The form's window widget overrides focusNextPrevChild and hands the work to a new TCustomForm::FocusNextControl. That method walks the form's Controls in layout order and keeps the TWinControls with WidgetCreated(). It finds the current one, counting a control as current when its widget is the focus widget or an ancestor of it, so compound controls work. From there it steps forward or backward, round the end, to the first widget that is visible, enabled and accepts Qt::TabFocus. If nothing qualifies, it falls back to Qt's default.

CreateWidget then keeps only the stacking part, and the comments in the header change to say the form owns keyboard order. When nothing is focused, forward starts at the first control and backward at the last. When there are no widgets at all, the method returns false and Qt's default handles Tab. A test should create widgets out of layout order and check that Tab and Shift+Tab cycle in layout order. It should also check that hidden, disabled or NoFocus controls are skipped, and that focus inside a child of a control still counts as that control.